The run settings (depth, polygon mode, profile and its level, UV and normals, sampling, aspect, and the size and height as typed) are kept as separate loose fields in the document, in the saved project state and elsewhere. Every place that moves them between the document and a project has to copy each one by hand. It is easy to miss a field that way, and the copies drift apart. The settings should be held and moved as one unit, and the project file tests should check them that way.

Right now ProjectState has depth, quadMode, shapeMode, level, withUV, withShade, sizeText, heightText, sampling and aspect as separate members. CaptureProject copies each of them one by one from the document's getters, ProjectText writes each into the "settings" object, and ParseProject reads them back field by field. The document keeps matching private members behind its setters. The same ten values show up again and again, and a new setting would need to be added in every copy. I want one aggregate, with the defaults and equality, that the document, the project state and probably the command line all share.

I'll keep objectName and attributeName beside it in ProjectState rather than folding them in. The JSON still writes them inside "settings", so the file format stays the same, and older files without sampling or aspect still read the defaults. The document keeps its single setters and gains a whole-set setter that checks everything first, so nothing changes if one value is refused, and then sends one notification. Its getters now read through the aggregate. The settings copy in CaptureProject then becomes a single assignment, and the command-line side probably wants a look to use the same type.

In the project file test, the settings assertions now read through read.settings and older.settings, and the expected values stay as they were. While I'm there, the loop over image paths that should be refused copies each std::string. I'll bind by const reference instead. The test also needs to keep confirming that older files fall back to Nearest sampling and Square aspect.